The preference-module tests keep separate copies of the same fixtures, and the copies have drifted. The file-module tests' "awkward values" lack a two-space blank value and test only "#ENDDICT" as a value. The memory-module tests' copy tests only "#ENDPREFS" and does include the blank value. The one-group UTF-16 golden bytes are also typed out twice. I want one shared set of awkward values that covers every case, and one golden text. The memory and file modules should then be held to the same expectations.

Right now the file-module test file and the memory-module test file each define their own `cAwkward` in an anonymous namespace. The two copies differ. The file one has no `{"blank", u"  "}` entry, and its "hash" value is `#ENDDICT`. The memory one has the blank entry, but its "hash" value is `#ENDPREFS`. So neither module is checked against both terminators appearing as a value, and a blank value is never round-tripped through a file. The UTF-16 golden bytes for group G holding k = U+00E9 U+4E2D appear as `cUtf16Golden` in the file tests and again as a local `expected` in the `GoldenUtf16TextLeavesOutTheEmptyGroup` test.

I'll move both fixtures into the shared test header, next to `Utf16LE`, as `cAwkwardPrefs` and `cOneGroupUtf16Golden`. Merging them is better than patching each copy, because two copies will drift again. The merged list keeps everything from both and splits "hash" into "end of dictionary" and "end of list", so each sentinel is its own case. Since this is a header, both constants are `inline` so that each has one definition shared by every file that includes it. The golden bytes contain embedded NULs, so they need the `s` literal. I'll bring `std::string_literals` in only inside an immediately invoked lambda rather than opening the namespace for every file that includes the header. The comment describing the byte layout moves with the constant. The PrefModule test keeps only the note that the empty group is left out.

The call sites must switch to the new names. In the file tests, that covers the round-trip across every encoding, the encoding detected from the byte-order mark, the test with no encoding, and both golden comparisons. The memory round-trip, including its second generation, also switches. The larger set now checks that a blank value and both sentinels survive a file in every encoding, which the file tests did not check before.